The table of pattern/label cases in the LabelPattern wildcard test is packed three entries per line in aligned columns. The last row already overflows the alignment, and every new case forces the whole block to be re-wrapped. I want the cases laid out one per line so they read cleanly and adding a case changes only one line. The test's behaviour must stay the same.

The test WildcardsCoverAnyRunAndTheWholeLabel loops over a std::vector of M structs, each holding a pattern, a label and an expected bool. For each one it checks label_matches against the expectation and prints "pattern ~ label" when a case fails. The initializer list is hand-packed into three columns, and the final row, with the two "capture" entries, no longer fits the column widths. That is probably the formatter giving up on column packing once the entries vary in length. Every new case either breaks the alignment or causes a reflow that touches unrelated lines.

The simplest stable layout is one brace-initialized entry per line, each aligned under the opening brace. Clang-format keeps that layout once there are no aligned columns to preserve. I'm not adding, removing or reordering any case: all seventeen stay, with the same patterns, labels and expected values, including the empty label for "*", the "**" entry, and the case-sensitive "Main-1" miss. The failure message and the loop body stay as they are. This is formatting only, so no new test is needed. The existing cases should still pass exactly as before.